Many test fixtures and tests repeat the same long xdotool command to find the Larkspindle window by process id and focus it. Every copy must be kept in step by hand, and a change to the lookup could miss one. The private display helper should offer one shared way to focus a program's window.

In this fixture, after starting the ProgramProcess, I call display_.Xdotool with an inline search. It waits for a visible window owned by program->Pid() whose name matches "^Larkspindle", then runs windowfocus --sync on it. The same argument list is copied across several fixtures. Two of them wrap it in a local Focus method, and one ProgramRun test passes a prebuilt pid string. The copies differ only in line wrapping and in how the pid string is built, so they can drift apart without anyone noticing.

I'd rather put a FocusProgramWindow(const ProgramProcess&) method on PrivateDisplay than another fixture-local helper. The display already owns Xdotool, and every caller has both objects at hand. The method builds the same arguments from program.Pid(), so behaviour stays the same. Each call site, including the local Focus helpers, which I delete, switches to it. Existing tests cover this: after the change they should still focus the window and see the title and key presses take effect.